When a project file has been edited by hand, opening it silently loses entries. A source line without its "|" ends the [C-sources] section, and a line with an empty path ends [LLVM files] or [ASSM files]. Every file listed after that point is dropped without a word, and saving the project then erases those entries from disk. An empty import value empties the import list. A project should instead keep every entry it cannot fully read, warn about each one by name, still read the entries that come after it, and write all of them back on save.

Today each section of the project reader walks File0, File1, … and stops at the first entry it does not like, not just at the first key that is absent. In [C-sources] a value with no "|" ends the section. In [LLVM files] an empty path ends it, and in [ASSM files] an empty value does. The imported procedures show only an "empty" placeholder, and ImportList comes back empty when the first value is blank. The user gets no message, and the files listed later vanish from the tree. Worse, the next save writes the shortened list, so one bad line silently deletes the rest of the project.

I want a section to stop only when the next numbered key is missing. Each entry then falls into one of two cases. If it names a file but has no "|" configuration part, I can still use it. A C source is taken with no configuration. A binary is taken with the first configuration in the code configuration list and named after its file, so x.BIN becomes "x". Each of these gets a warning in the form "[C-sources] File0=hello.c: no configuration; taken with none". If an entry has no file at all, like "|dsp" or an empty value, there is nothing to put in the tree. It is kept verbatim and reported as "no file; kept as it is". An empty import value becomes a nameless import, so the list reads "" then "sys:open" instead of being dropped.

Why keep the unreadable entries rather than just skip them with a warning? Skipping would still lose them on the first save, which is the very thing I am fixing. So the workspace needs to hold the raw lines per section, through something like KeptEntries, and the writer needs to emit them after the tree's own entries, renumbered. In the new test, File1=|dsp comes back as File2=|dsp after later.c, and Object1= stays as Object1=. Entries taken with a default are saved in full form, such as File0=hello.c| and Object0=x.BIN|x|risc. That means a second open no longer warns about them. It warns only about the two kept lines, which still cannot be read. The warnings belong in a list on the workspace, OpenWarnings, so both the UI and the command line can show them. The make command should print them as "warning: …" on stderr and still build every source, including the one that had no "|".

Some existing behaviour should carry over. Missing files are still made into nodes and marked Missing. An unlisted configuration name such as "gone" is still remembered so it can be saved back. Because more entries now get through, the tree indices in the big section test shift: the marked nodes move to 3, 9, 14 and 21, and the "gone" node moves to 20. CountMissing stays at 4.

I also need to decide where the new entries land in order. Both the entry taken without configuration and the ones after it keep their file order in the tree. Kept lines never enter the tree, so selectors and configuration indices are unaffected by them.

The tests should pin down four things. First, the exact warning texts and their order across sections. Second, the node counts per kind. Third, the saved lines for a mixed project. Fourth, the round trip: reopening the saved file gives the same tree, two warnings and two kept entries. In the long section test, I'll rewrite the comments that said "ends it" to say what now happens, and check ImportList and OpenWarnings explicitly. A make-level test should confirm that a hand-written source without "|" produces the warning and that both the main and util outputs get built.